Keyword-planner export headers are read twice: once by the SQLite file importer and once by the Postgres server import. Each has its own copy of the alias checks and planner-header switch, so the two can drift apart and classify the same CSV differently. I want one shared reading of export headers that both imports use. A test should fix which column each known header maps to.

Today CKeywordImporter and CPgFileImport each take a CKeywordDatabase and classify headers the same way. They run ReplaceHeaderAlias and trim, then check IsColumnAlias against "Keywords", "Approx Avg Search Volume", "Approx Search Volume:", "Advertiser Competition" and "Estimated Avg. CPC". Anything unmatched falls through to ClassifyPlannerHeader. The constants and the if/else chain are duplicated, and the only real difference is how TargetOf resolves a column name. So I'll pull the classification out into a free function in ImportText, ClassifyExportHeader. It returns a kind plus a target column name, and each backend maps that name to its own index, treating an empty name as -1. It takes CGCSVColumnNames rather than the whole database, which lets both backends and tests call it without opening a file. KeywordColumnCount and the line reader's keyword check should go through the same function.

The test should pin down the cases. "Keyword" and " keywords " with padding are both Keyword with no column. Both avg-volume spellings go to "Avg Search Volume". "Approx Search Volume: October" with year 2011 goes to "October 2011". An unparseable month like "Smarch" stays Month but with an empty column, so it is skipped. The planner form "Searches: Oct 2020" uses its own year. Indexed competition gets its own kind, and the low and high bids share the Cpc kind, each with its own column. "Currency" falls through to Skip.